A query has to know whether its SQL text list has changed since it last prepared the statement. Today the only way to tell is to compare every line of the list, which costs more as the statement grows and has to happen before every run. A one-character edit must still be noticed. String lists should therefore carry a cheap change marker. Any call that may change a list gives it a marker no list has had before. A copy or an assignment keeps the marker, reading leaves it alone, and an empty, untouched list reports zero.

Right now LStringList keeps its items and the last-load encoding, and nothing else. SameAs answers whether assigning one list to another would change anything, and it does so by walking every text, object and encoding. A caller that keeps a copy of the SQL lines and checks it before every ExecSQL pays for that full walk each time, even when nothing has moved, which is the usual case. I want a marker that changes whenever a list might have changed and travels with copies. Then two lists with the same marker need no comparison at all.

A per-list counter is the obvious idea, but it does not work. Two unrelated lists, or a list and an earlier copy of it, could both reach the same count after different edits, and equal values would then say nothing about equal items. So I draw each new value from one process-wide counter, a relaxed std::atomic in an anonymous namespace. Only uniqueness matters, not ordering against other memory, and lists may be edited on different threads. A private Changed() fetches the next value into m_stamp. The new member starts at 0, so a default list reports 0. The implicit copy assignment, and Assign through it, carry the stamp along unchanged. Stamp() exposes the value, and SameAs can return early when the stamps match.

Where to call Changed() is a choice between being exact and being conservative. I call it at the top of every mutator, before any bounds check, so Insert or Delete past the end and Exchange out of range still get a fresh stamp. So does an Update that writes the same text, or a SetText that yields the same lines. A spurious new stamp only costs one full comparison later. A missed stamp would let a query run stale SQL, so I accept the extra stamps. The header comment should say this plainly: a call that may change the list gets a new stamp even if it changes nothing.

Every mutating path needs the call. Clear can no longer stay inline in the header, because it has to reach the counter, so it moves into the source file. AddObject covers Add, and I have to check that both << overloads reach it. Insert, Delete, Update, UpdateObject, Exchange, Sort, SetText, SeparateText and the shared LoadText used by both stream loaders also need it. The reading calls must stay untouched: Strings, operator[], Objects, Text, CommaText, Names, Values, IndexOf and SaveToStream. The query side that keeps the prepared statement probably moves to this stamp, and that code still needs a look.

The list test should build a base list and a twin with the same items. The twin's stamp differs from the base's, but SameAs still holds, and an empty list reports 0. Then I run a table of changes, each on a fresh copy of the base. The copy starts with the base's stamp, and after the change its stamp must never have been seen before, counting 0 and both starting stamps. SameAs against the base must match whether the items or encoding really differ. That separates no-op calls such as Insert past the end, which only restamp, from real changes. Even loading an empty stream is expected to differ from the base, so it needs its own case. After each change, both operator= and Assign must keep the stamp.

A last check runs every reading call, including SaveToStream, and confirms the stamp is unchanged. On the query side, a test should run one INSERT through a run of small edits: Update, SetText, Clear and Add, Assign, Delete and Add, and a return to an earlier text. Each run must insert the letter just written.